When a sine sweeps a delay's time all the way down to nothing, the engine gives up reading that delay ahead and sends the whole feedback loop through the slow frame loop. Such delays should still run in sub-passes, with output identical to frame-by-frame playback, so that deeply modulated feedback delays stay fast.

Today canReadAhead adds up how far the Delay Mod routes can scale the time, using outputBound of each sender. It refuses the read-ahead once that swing reaches 1, or once the shortest reachable time falls under kShortestMovingReadAhead. A depth-1.0 sine route therefore pushes the delay, and the loop through it, into the frame loop. I plan to drop the swing estimate. Any Delay with Delay Mod routes becomes a moving delay, provided its stored time is at least a new minimum, which I set at 16. subPassLength can then return 0 wherever the time is too short. In that case runSubPasses runs a single frame in plan order over the modules marked in a new subPassed_ table, filled in prepare. The moving delay writes before it reads there, handling its self-mix and recording lastDelayTime and delayRead as the frame loop would.

I am strengthening the existing test rather than adding one. A depth of 1.0 drives the time to zero, and a faster 20 Hz sine crosses those stretches more often. The test still has to match frame-by-frame output exactly, including through the crossfade hand-over.